Every time attachments change anywhere, the note editor lays out the whole note again and repaints it. It does this even when nothing cached for the note was affected. Notes full of pictures then stall for no reason. The editor should relayout only when something cached was actually dropped.

Today `AttachmentRenderer::refreshCache()` walks `m_cache` and erases every entry whose image is null or whose id the repository no longer knows. Decoded pictures still on record are kept. It returns nothing, so `NoteEditor::onAttachmentsChanged()` always calls `markContentsDirty` over the whole document and updates the viewport, even when nothing was dropped. I'll have `refreshCache` compare the cache size before and after the sweep and return true when it shrank. The editor can then return early otherwise. Checking inside the renderer is better than having the editor inspect the cache: only the renderer knows what it erased, and the size comparison is cheap. The header comment should say what the return value means.

The test for the cache should pin down the return value at each step. The first refresh drops the entry for the missing picture and must return true. A second refresh, after both sizes are checked, finds nothing to drop and must return false. After `deleteById` removes a row, refresh must return true again. In the full-clear branch `clearCache` stays void, so that branch just calls it as before.